An install list whose PackName climbs out of the knowledge base, such as "..\..\..\ESCAPED", must be refused before anything is copied or recorded, and the run should end with an invalid-list status. Today the log also does not say why a list is rejected. Each rejection should log a plain reason, so that a user can fix the list without guessing.

The end-to-end test for exit statuses checks the log steps of each run. For a list without a Version key, it now expects exactly two steps: "Read Config File" and "Read Failed". The list reader is gaining a third step that states the reason, here "[Common] 节中没有 Version 键". So that expectation has to grow by one line, or the test will fail for the wrong reason. The bigger gap is PackName. Nothing checks that it names a single folder. A value like "..\..\..\ESCAPED" would probably place the package's knowledge-base copy outside the knowledge base. PackageChecker is also learning to flag this, and the driver tests cover the log wording, so this test covers the whole run from start to finish.

I build the case from the usual List("File 1=A\r\n") and swap the 16-character "PackName=DEMOPKG" for the climbing value, so the only thing wrong is the name. The run should end with status 2 and log exactly three steps. The third step must start with "[Common] 节中 PackName 的值“..\..\..\ESCAPED”无效". I check it as a prefix with rfind(..., 0) because the full rule text follows, and the driver test already spells that out. The test must also show that the run has no side effects: C:\ESCAPED is not created, A.DLL does not reach C:\Z5\MIDDLEWARE, and no package record is written.